The main window tests have grown long. Several of them build the whole window for a single small check, and some pairs test the same thing twice: how damaged window values in the settings file are handled, and where the settings go when the program closes. Each pair starts from the same kind of settings file or the same close path. I want each pair folded into one test that still checks everything both checked. The suite should stay just as strict but be shorter to read and need fewer window start-ups.

Today two tests open a settings file with bad window values, and each one builds, shows and waits for its own TFormMain. tooSmallBoundsGrowToTheMinimum writes Width=100, Height=100 and Target=2. It checks that the window grows to 480 by 320, that PopupMenuNavigate2 is checked, and that ToolButtonNavigate's tooltip reads "上書". extremeSplitterPositionsKeepThePageSide writes SplitteL and SplitteU as -2147483648 and checks that the splitters still give the page side more room than the lists. Both are about the same thing: a damaged [Window] section must still give a usable window. I can put all these values into one file and make one start-up cover them.

The merged test, damagedWindowValuesGiveAUsableWindow, writes one Sorvi.ini with width, height, target and both splitter values. It keeps every assertion from both tests in order: size, navigate mode, tooltip, then the SplitterLR and SplitterUD sizes. I move the sanitizer note above the merged test and reword it to fit, because it explains why the splitter checks exist.

The merge changes one real condition, so I need to think it through. The splitter checks used to run at the window's default size. Now they run at the forced minimum of 480 by 320. The lr check only compares lr[0] < lr[1], so it should still hold if the splitter clamping is right. A smaller window makes it a tighter test, not a weaker one. The rest of the ud assertions after the sizes call probably compare the parts in the same relative way, but I need to read them again to be sure that none depends on a larger window. Two damaged values at once could also hide a bug that only shows when one is damaged alone. I accept that, because the bounds and the splitters are handled separately.

The second pair is about closing. refusedSettingsWriteIsReportedAndTheOldFileKept creates a directory named Sorvi.ini.___ so the write fails even for root. It expects one dialog with the exact text ending in "に書き込めません（同じ名前のフォルダがあります）" and expects the old file to be left unchanged. settingsAreWrittenInTheDataFolderForTheUserAlone then works with TMPDIR to check that the close writes only into the data folder. Together they describe what a close does with the settings, so I fold them into settingsAtCloseLandOnlyInTheDataFolder. The refused-write case goes first, inside its own braces. That way its ScratchDir, form and DialogDriver are destroyed before the TMPDIR part starts. Otherwise a lingering driver could answer, or complain about, dialogs in the second part, and the first directory could mix with the second. The first block also runs with the unchanged TMPDIR, as it did before.

The method declarations in the class's slot list have to change too. The two old names go and the two new names take their places, because QtTest runs every private slot it finds. I also need to check whether anything else in the project refers to the old test names by name, such as a filter in a build or CI script. If so, it needs updating.

What the tests must pin down is unchanged: the minimum size, the restored navigate mode and its tooltip, and the page side staying larger than the lists under overflow-sized splitter values. At close, they must also pin down the exact refusal message, the old file kept byte for byte, and nothing of the settings written outside the data folder. Only the number of windows built changes.